When a script is checked with F7, each entry in the problems list reads like "Line 6: warning: 'level_start' is not defined here", with nothing saying which script it belongs to. Now that several scripts can be open side by side in tabs, an entry does not show whether it concerns the script in front of the user or another one, and the same line number can mean different places. Each entry should start with the name of the script file it refers to, for example "level1_main.bsl: Line 6: …", so the list is clear at a glance.

Today the problems list shows entries that begin with "Line N:" and then the severity and the message. The script check tests compare the whole list text through Entries(), so every expected string starts with "Line 6:", "Line 17:" and so on. That was fine while only one script was ever being checked. With scripts open in tabs, an entry without a file name is ambiguous, and when the user double-clicks it to jump to its place there is nothing on screen to say which tab that jump will land in.

The fix is to start each entry with the script's file name followed by a colon and a space, ahead of the existing "Line N: severity: message" text. I use the bare file name as it is on disk, such as level1_main.bsl, and not the full path, because the list is narrow and the folder is the same for every script of a level. The producing side is in the window or problems-list code and needs that prefix. The existing line, severity and message wording should stay exactly as it is, so that only the prefix changes.

In this test file the expected strings in NamesComeFromTheOtherScriptsOfTheFolderAsTheyAreOnDisk, TheScriptsOwnFileIsNoNeighbourOfIt, EachSeededFaultIsUnderlinedListedAndLeadsToItsPlace and TheCheckRunsByItselfOnceTypingPauses all gain the "level1_main.bsl: " prefix. The seeded-fault test also checks that activating an entry leads to the right place, so the prefix must not break how an entry maps back to its offset. That mapping is probably kept as data on the item rather than parsed from the text, but I still need to confirm it.

One case needs care. In the check that reads the folder's other scripts, Level1_Start.BSL is removed and a lower-case level1_start.bsl is written later. The prefix names the script being checked, not the neighbour that is missing a name, so it stays level1_main.bsl in every entry. Warnings about names that are not defined here belong to the script in which they occur, and the expected text should reflect that.

The tabs cause a second problem in the fixture. OpenMainWith writes new text to level1_main.bsl and then opens it. If that script is already open in a tab, opening it again probably just brings the existing tab forward and keeps the old buffer, so the test would check stale text. OpenMainWith therefore first looks for an open tab with main.window.tabs()->find(PathOf("level1_main.bsl")) and closes it with tabs()->close, so that the new text is loaded into a fresh tab. That needs app/ScriptTab.h and app/ScriptTabs.h to be included. I will keep a comment in OpenMainWith that explains why the tab is closed first. Closing a tab that has unsaved edits could raise a prompt to save; the tests that call OpenMainWith probably have no edits at that point, but I should check that close does not block on a dialog.

The tests should fix the exact full text of each entry, prefix included, for warnings and for errors, across the repeated F7 checks and the automatic check once typing pauses. Jumping from an entry must still reach its place. And a second OpenMainWith in the same test must show the newly written text, not the text from the earlier tab.